The account store has no defined behaviour when its database file is locked by another process, damaged, read-only, or is not a database at all. Opening the store should report the usual failure message and never write to such a file. The program and sign-in should keep working, so a bad store cannot corrupt data or block users.

Today the header promises that ApplySchemaScript returns false only when the database cannot be opened. It says nothing about a file that opens but is locked, damaged or not a database. OpenAccountStore is documented as returning "数据库打开失败！" or an empty text, and SaveAccount as returning false when the store cannot be opened. So a locked or garbage file probably gets schema statements run against it, or gets written to partially. A failing write during sign-in might also be read as a hard failure. I want every schema or write step to be checked. If the file is unusable, ApplySchemaScript returns false and touches nothing. OpenAccountStore then maps that case to the same message, and the program continues. SaveAccount behaves differently. If it could not open the store, it still returns false. If the store is locked, damaged or read-only, it leaves the file alone and returns true, so sign-in is not stopped.

Most of the work is in the implementation. It probably needs to validate the file, for example with a quick check or a read of the schema, before running any script. It also has to handle busy and read-only errors. The comments change to match. Tests should cover several cases: a non-database file left byte-identical, a locked database, a read-only file, and SaveAccount returning true in those cases but false when the store cannot be opened.